The test harness forces LC_ALL=C and TZ=Europe/Prague on every child it launches, but these values are written inline inside the environment builder. Tests that need to know the pinned locale and time zone, whether to set their own process to match or to assert on output, have no single source to refer to. I want those values declared once and reachable by tests, so the harness and the tests cannot drift apart.

Right now `environment(const RunOptions&)` seeds its list of changes with the literal pairs LC_ALL "C" and TZ "Europe/Prague". It then appends `options.env`. Since those entries come after the defaults, a per-run override can probably still replace them, though I should check how the merge loop resolves duplicates. Anything else in the test code that assumes Prague time or the C locale would have to repeat those strings. I'll pull them out into `inline constexpr const char*` values at namespace scope in `zunda::test`, next to `RunOptions`, so tests include one header and use the same names the harness uses. Being inline constexpr, they don't need a separate definition across translation units. A plain const char* converts directly into the `std::optional<std::string>` the pair expects.

The harness behaviour stays exactly the same: same keys, same values, same order, and user overrides are still appended after them. Other places that hard-code "Europe/Prague" or "C", for example tests that call setenv or tzset in the parent process, probably need switching over, and I still need to find them. A test could check that the child's environment contains TZ set to the pinned zone and LC_ALL set to the pinned locale, and that an explicit override in `options.env` still takes effect.